Every level still carries its own asset file paths, colour keys and sprite sizes as scattered literals: image and sound paths, the 255×90×7 "get ready" strip, the hero's 31×40 box, its 64×64 explosion cells and the 640×480 layer rectangles. The level runner also reports its outcome and tracks its state with bare integers (0, 1, 2). Every asset should be described once, in one shared place that the runner, the transitions and the level scripts all read. The outcome and state should be named values, so nobody has to remember what a 2 means.

The level runner loads its assets through platform::LoadPicture, LoadSound and LoadMusic, passing literal paths and, for some pictures, literal colour-key triples. The closed-curtain picture is loaded with a path and no key. The get-ready strip uses key 0,0,0. Its geometry sits in three local constants: 255 wide, 90 high, 7 frames. The level profile holds strings such as capturePath, layerPaths, levelMusicPath and bossMusicPath. LoadTrack treats an empty string as "no track". Each background layer gets a fixed 640×480 rectangle. The hero's box and explosion sizes are typed inline. So the same facts about one image, such as its file, key and cell size, are repeated wherever it is used, and the transition code repeats the curtain path.

I want the runner to refer to catalogue entries instead: kCurtain, kGetReady, kBonusTickSound, kHeroSheet and kHeroExplosion. Everything a caller needs, meaning the cell width and height, the column count, the whole width and height, and the colour key, should come from the entry. The strip constants become aliases of kGetReady.cellWidth, cellHeight and cols. The hero box takes ship.cellWidth and cellHeight. The explosion step count and cell size come from blast.cols and its cell dimensions. Each layer rectangle comes from layer->Width() and Height(). The profile then holds pointers to catalogue pictures and music, and a null music pointer replaces the empty-string sentinel.

One catch is the closed curtain. Before, it was loaded without a key, because it covers the whole screen. If its catalogue entry carries a key, a plain Load would apply it. So I need a separate unkeyed loader for that one use, with a comment saying why. The transition code loads the same closed curtain the same way, so both places stay consistent. I also need to check that the capture picture keeps its old keyless behaviour through whatever its catalogue entry says.

At the same time I will replace the integer protocol. Run currently returns int32_t and checks *state against 2 and 0 after setting it to 1. The named values are: LevelState Running, OutOfLives and Won, and LevelResult Quit, Cleared and PlayAgain. The mapping has to stay exactly the same. Out of lives shows the game-over screen and returns its answer. Won returns Cleared and shows the level-clear sequence. Anything else returns Quit, which was the old default of 0. ReadAnswer in the transition code has to produce PlayAgain for Return or a joystick button, and Quit for Escape. Whatever calls Run and sets *state elsewhere, probably the script and the game loop, must switch to the enums too.

The other code that has to follow is the level scripts. Each fills the profile with catalogue pointers instead of strings. Enemy constructors stop taking hand-written rectangles and hitbox numbers, and read their sizes from the catalogue. Level 4, for example, derives its arrow and Monstro sizes from the sheets. LoadLevelAssets and any consumer of the old path fields need a look as well.

A test should pin the catalogue numbers to the old literals. kGetReady must be 255×90 with 7 columns. kHeroSheet cells must be 31×40. kHeroExplosion must be 64×64 with 16 columns. kWinner cells must be 328×70. Each layer must be 640×480, so that no geometry changes silently. It should also check that a profile with no boss music still yields no track. Finally, it should check that the state-to-result mapping returns Cleared, Quit and the game-over answer in the right cases.